When many files move in the service, for example when a whole folder is renamed there, this side replays every move as its own file rename with its own folder flushes and its own database transaction. A large folder move therefore costs far more disk syncs and writes than it should. Moves here should be grouped, each folder flushed about once per group, and every base row should still follow its file. That must also hold when one move takes a name that another move in the same plan has just freed.

The engine is gaining grouped moves and a notion of a folder that may have moved as a whole in the service. Before it renames a folder in one step, or treats its files as one group, it has to know exactly what that folder holds on disk. It needs every subfolder, and it needs to confirm that each regular file in it is one the plan moves along with it. This file already has what that takes: `open_folder_inside`, `open_child_folder`, `names_in_folder` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. So I am adding a walker beside them, declared in the header with `<functional>` and `<vector>`, rather than walking with `std::filesystem`, which would follow links and not stay tied to the opened folder descriptors.

The walk uses an explicit stack of open folder fds and prefixes instead of recursion. It records each subfolder when it is first found, so parents come before children. Any entry that is not a folder or a regular file gives none, and a link counts as such an entry. So does a file that `wanted` rejects (it gets the path below `rel` plus a `SizeMtime` built from size and `mtime_ns`), a folder that cannot be opened or listed, or an `rel` that is missing. The `most` limit counts every entry, folders included, so a huge tree is not scanned in full. A test should check these points. A folder with one file outside the plan, like `old/d0/stays.txt`, must not move whole, while every row still follows its file. The folder flush count must stay within the expected bound. A name in one folder that one move frees and another move takes must still resolve.